The gallery command can render other controls to an image but has no way to render a tab strip. I want to turn a set of tab-strip property pairs into a picture the way the strip really appears inside the Qt host. That means being able to give it the keyboard focus, hover the pointer over a tab, or press on a tab, and set the image size. I also want a sheet showing a range of tab strips. This matters for checking the strip's look against expectations. Keys the strip doesn't store, and malformed values or options, should be refused with the usage exit code so a typo can't quietly produce a wrong image.

Today the gallery handles a single control through `--one` with key=value pairs, and it refuses bad input with exit code 2. The existing test pins this down: a pair given without `--one` is refused, because pairs belong to that mode. Nothing in the command knows about tab strips. The host it would use has also just moved under a `qt` subdirectory of the host code. It gained a persistent surface and a posted-message dispatcher that moves focus among a container's children on arrow keys. The gallery's include of the host header probably needs updating to the new path as well.

I'll add a `--tabstrip` mode that takes an output path and property pairs, plus a `--tabs` mode that writes a fixed sheet and takes no pairs. The strip should be placed in the real `QtControlHost`, and its states should be reached through the host as a user would reach them. `--focus` gives it focus. `--hover x,y` moves the pointer there. `--press x,y` presses there. I could poke selection or hot-tab state directly, but then the picture might show states the control never reaches from real input. Going through the host also checks its new focus and input paths. `--size WxH` overrides the default image size, which the tests expect to be 367×230.

Parsing has to be strict. Any key the tab strip doesn't store is refused, such as `Caption`. Indexed keys need a numeric index starting at 1, so `TabWidth0`, `TabWidthx` and a bare `TabWidth` all fail. Numeric keys like `TabHeight` reject non-numbers. A `TabPictureN` naming a file that can't be loaded is an error, not a blank picture. `--hover` needs both coordinates, so `12` alone is refused. `--tabs` refuses any pairs. Keys should still match without regard to case, so `tabwidth2` and `TABTEXT2` are accepted.

The tests should render a two-tab strip with accented and ampersand text and check pixels. Colours are given as 0x00BBGGRR values, so FrameColor 0x00A0A098 must come out as (152,160,160). That checks the byte order as well as the drawing.

The pixel checks, in order:
- In the plain render, the pixel at (2,0) is frame-coloured, meaning tab 1 is raised with no focus band.
- The frame pixel at (0,23) is mended.
- Tab 2 shows its bottom band at (100,21).
- With focus, hover over tab 2 and size 200×60, the focus band and the hot band on tab 2 both show the orange (232,144,40).
- The body frame reaches x=199 at the new size.
- Pressing on tab 2 raises it and shades tab 1.
- The sheet file must at least load as an image.